The editor is gaining a picture for each row, and its keyboard tests need to hand it picture files drawn the way the shared table's "files" recipes describe: bands of colour in a named format, noise, a PNG that claims a huge side, plain text, or a file cut in half. Only the puzzle file test knows how to draw these today, inside its own file. Both tests should draw pictures from one shared definition, so a recipe means the same thing in each and neither can drift. The puzzle file test's behaviour must not change.

The puzzle file test carries its own picture helpers in an anonymous namespace. `drawn` paints an image, dark yellow with a dark red band over the left third, 320 by 200 unless told otherwise, and can overwrite every pixel with noise from a generator seeded with 24, then saves it in the asked format. `claimingSide` takes a drawn PNG, writes a new side into the header's width and height at offsets 16 and 20, and mends the header checksum at 29 with zlib's `crc32` over 17 bytes from offset 12. `filesOf` walks a row's "files" object. A recipe may give "text", "side", or "noise"; otherwise it draws in the "draw" format. Then "cut" keeps only the first half. `bytesOf` also replaces each "@data:name@" in the text with a base64 `data:image/png` address.

The need comes from the editor. Rows now have pictures, and the editor window test is learning a "picture" step that gives the focused picture control a file through the file dialog, from a folder. That test must write the same kinds of files the shared table describes. It cannot reach helpers that live inside another test's anonymous namespace. Copying them would let the two drift, so that a recipe could come to mean one picture here and another there.

So I move the drawing into a shared test header in a `checks` namespace. I make `FilesOf` take the "files" object itself, not the whole row. The puzzle file rows keep theirs under "files", but an editor step or case can hand over its own object without pretending to be a puzzle file row. The data address substitution moves too, as `WithDataAddresses(text, files)`, since producing an address from a drawn file belongs with the drawing. Probably the editor test, or a later one, wants to build page text the same way. `bytesOf` then reduces to two calls, and `readsTheSharedFiles` uses `FilesOf` for the files it writes into its temporary folder.

Behaviour must carry over exactly. The noise seed stays the same, so noisy pictures stay reproducible. "text" keeps its precedence over "side", and "side" over "noise". Cutting happens after drawing. The address keeps saying `image/png` whatever the drawn format, because that is what the table's expectations were written against. I leave that as it is rather than quietly changing what the tests read. The header offsets and checksum span move unchanged.

Apart from the moved code, this file sheds its includes of QBuffer, QImage, QPainter, QRandomGenerator, QtEndian and zlib, and QHash stays for the map of files. The build needs a look. The shared helper has to be compiled into, or linked by, both test targets, and zlib must be linked wherever the helper now lives rather than only for the puzzle file test. The editor test also gains its own includes for the file dialog and temporary folders, which belong to its new step, not to this move.

As for tests, this is a refactoring for the puzzle file test. `readsTheSharedFiles` and whatever reads `bytesOf` should pass on the same table with no edits to the table. If one fails, it means the shared drawing differs from the old, not that the expectations need changing. The new editor picture steps are where the shared helper earns its keep. They should pin down that a picture from a file is accepted, and that a cut or oversized one is refused with the message the table names.